The test that says the shared noise sequence starts at one when the library loads never checks the product's own noise state. It only builds a fresh sequence seeded with 1. The test should confirm that the real sequence the library loads with begins in that state.

Today StartsAtOneWhenTheLibraryLoads builds a RandomSequence from a literal 1 and checks its first two outputs and its state. It never reads NoiseSource::Sequence(), so it would still pass if the product's initial state changed. Reading the state inside the test body is not reliable either. Earlier tests, such as ConsecutiveValuesFollowTheSharedSequence, draw from the shared sequence, and test order is not fixed.

So I capture NoiseSource::Sequence().State() in a namespace-scope constant, initialised dynamically when the test binary loads. That relies on the sequence being set up by constant initialisation, which runs before every dynamic initialiser. If that ever stops holding, this capture may see an unset state, and that probably needs a look in the sequence's definition. The test then checks that the constant equals 1 and seeds the fresh sequence from it. That way the expected first outputs (16807 and 282475249 scaled by 4.6566129e-10) are tied to the product's real starting state.